When a configured tools folder does not contain the compiler it names, starting that program fails even though the tool ships its own copy. The tool should then take the program of the same file name from its own folder. Separately, on Linux a bare program name should never resolve to a program in whatever folder the tool was started in. Windows should keep searching the current folder, as its own process start does.

In this Windows runner, Run turns a null folder into CurrentFolder() before calling FindProgram, so FindProgram cannot tell a folder the caller chose from the one the process started in. Other callers, such as StartDetached and the xdg-open lookup, also pass CurrentFolder(). A path-like name that does not exist simply yields empty. For bare names, the search list always holds the own folder, even when it is empty. Joining with an empty folder probably lands back in the process's current folder. I will rename the parameter to runFolder and let empty mean "none given". Run and the other callers will pass an empty string instead of resolving it themselves. Then the Linux implementation can leave the process current folder out of bare-name searches.

Windows still searches the current folder, so here I resolve an empty runFolder to CurrentFolder() once at the top. An empty own folder is now skipped. For names with separators or a drive letter, if the resolved path is missing and a fallback folder is set, I retry with the fallback folder joined to ShortName(name). The header needs a setter for that folder and a new member for it. The tests should check two things. A missing absolute path is found in the fallback folder, and only when one is set; an unknown name stays empty. On non-Windows, a planted executable in the current folder is not found or run by its bare name, but it is found when its folder is passed explicitly or it is named with "./".